`sdp` describes every stream in a capture file at port 5004, whatever port its packets were sent to. A player opened on that description listens in the wrong place when the capture is replayed to its own port. The log for a file also claims it is observed "for 5s" (or for the --duration given), although a file is simply read to its end. `--output` is accepted but changes nothing. A missing source or a bad address is printed with the full usage, as if the user had mistyped a flag.

The wanted behaviour:
- Each stream is described at its captured destination port.
- The log says a file is read to its end.
- `--output` is dropped from `sdp`.
- A failure to open a source is a one-line error with exit code 1.
- A stream sent with a dynamic payload type (H.264, Opus), once recorded, yields a description that ffmpeg can decode a replay through.

Today the file test expects "m=audio 5004" for pcap, pcapng and rtpdump alike, even though the pcap captures were sent to port 7000. So the command ignores the destination it reads and falls back to a fixed default. The test for that also runs each file with `--output json`, and the log line it checks carries a limit of "5s", or "1h0m0s" with `--duration 1h`. That tells the user a wait is happening that does not happen, because the same test asserts the run ends in under four seconds.

The fix is to take the port from the packets themselves: pcap and pcapng streams get 7000. An rtpdump file is different because its header records one destination for the whole file. Its streams therefore take that port, 5004, which the log already names as "127.0.0.1:5004 (rtpdump)". Two alternatives are worse. I could keep the default and expect users to edit the description, or add a port flag. Either way a description that is wrong by default would remain. The capture already knows where the stream went, and replay sends to that port, so describing it there makes the round trip work without edits. The log line becomes "Observing <source> to its end" for files, whatever `--duration` says.

`--output` never changed what `sdp` prints, since the output is always SDP. I am removing it rather than teaching it a JSON form, so `--output json` now fails as "unknown flag: --output" with the usage. Opening errors, a missing file or port 99999, move out of the command-line error table. They should produce exactly one "Error:" line on stderr, nothing on stdout, and exit code 1. That matches the single error language the command-line tests now ask of every command. The unknown-log-level check still describes the pcap, so its expected m-line becomes 7000.

The player test helper `WithDistinctPorts` currently replaces the literal " 5004 " when it gives each media section its own free port. With real ports in the output that literal no longer matches. It has to rewrite whatever number follows the media type at the start of an "m=" line. It already avoids ports adjacent to ones it used, so RTCP neighbours do not collide. One edge remains: several streams sent to one port are described at that same port. That is faithful to the capture, and only the player test needs them apart.

The end-to-end check I want is the road a user takes. ffmpeg sends H.264 (160 frames at 50 fps, no B-frames) or Opus (3.2 s) over RTP with its dynamic payload types, 96 and 97. `record` captures it, `sdp` describes the capture, and ffmpeg reads the description while `replay` sends the capture to the described port. The description must have the recorded port in its m-line, the rtpmap ("H264/90000", "opus/48000/2") and, for H.264, an fmtp starting with packetization-mode=1 and a profile-level-id, with sprop-parameter-sets beginning with "Z", an SPS. Opus gets no fmtp line.

The timing edges are what make this reliable. Before sending, I wait until a bind on the port fails, both for the recorder and for the player. I give the sender a `timeout 60` and wait 300 ms before stopping the recorder, so the last datagrams land. I ask the player for 150 frames, fewer than were sent, because a decoder only flushes its last frames at an end a live stream never reaches. One decoding thread keeps a frame-threaded decoder from holding frames back. I then count non-comment framecrc lines and expect exactly 150. The test skips when ffmpeg is missing.